The measurement-file tests use value-parameterized suites: helper structs with PrintTo overloads, name generators and instantiation blocks, all for two plain tables of cases. Neighbouring tests already keep their cases as a local table walked under SCOPED_TRACE, so these read differently and are harder to change. Each table should sit inside an ordinary test beside the steps it drives. Every check should stay the same: the saved steps repeat the window's report and curve, and each bad file is refused with its line and leaves the settings alone. Case names may become plain words.

Today the round-trip test is a TEST_P over a file-scope HandSteps struct. It has a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each case's name into the test name. The bad-file test has the same scaffolding around BadFile. The body of each test is the real content. The round trip whitens, detects, erases, makes the curve, smooths, measures, moves points, formats the report, writes and parses the file, and reruns the measurement. The bad-file test parses bad text into seeded settings and compares. The scaffolding mostly repeats the case tables and spreads one idea across three places.

The other tests in the suite already show the form I want. They keep an anonymous const struct array local to the test and loop over it under SCOPED_TRACE with a readable meaning string. I'll move both tables into their tests that way. HandSteps, BadFile, both PrintTo overloads, both fixture classes and both instantiations go. The <ostream> include existed only for PrintTo, so it goes too. The test names become MeasurementFile.SavedSteps_RepeatTheWindowsReportAndCurve and MeasurementFile.BadFiles_AreRefusedWithTheirLineAndChangeNothing. Case names no longer have to be valid test identifiers, so the hand-step labels can be plain phrases like "moved A and C" and "erased twice, mixed levels". I'll keep the bad-file labels as they are.

I could keep the parameterized form and just tidy it. But the code's own neighbours have already gone the table-and-trace way, and a fixture class exists here only to carry GetParam. Mixing both styles keeps the cost of reading two idioms. The price of a loop is real, though. Several checks in the round trip are ASSERTs: moveMeasuredPoint, hasReportableExtrema, the parse, and the run status. A failure in an early case returns from the whole test, so later cases don't run in that pass. I also lose the ability to filter to a single case by name. I accept both, since SCOPED_TRACE still says which case failed, and the bad-file loop uses only EXPECTs anyway.

Two pieces of content I'll trim deliberately. The "usual" case has no whitening, no erasing, a single smooth level of 2 and no moves. Every remaining case but the unsmoothed one runs that same path with more on top, so it adds little. I should still check that the plain detect–curve–smooth–measure round trip is covered by some other test before dropping it. The check that the two curves have equal size is implied by the curve equality check that follows it, so it can go. Everything else keeps its values: the detection rectangle, tolerance 30, curve parameters, reference curve, unit line, 250 µm, and each bad file's text and expected message fragment.

Edge cases stay where they were. One case erases after the first curve and then remakes it with different parameters. Another erases a degenerate rectangle, PixelRect{5, 5, 5, 5}. Another whitens before detecting, and the file must restore that through toImageOrigin. The reference curve gains a point after measuring, and the report must still use the samples taken at detection. For bad files, the error must be a single line, and the seeded smoothLevel 7 and two-point reference must format identically afterwards.

What the tests must still pin down is this. For each hand sequence, the quorrel-measure run from the saved file gives a byte-equal report, an equal curve, an equal image origin and the same number of moves. For each bad file, parsing fails, the message contains the expected fragment with its line where one is given, and nothing in the settings changes. The other test files are being reshaped in the same spirit, with fixtures folded into free helpers, but nothing there depends on this file.